The second-chance placement search scores many placements over one analysed window. Each score goes back to the store and gathers the tones' magnitudes again, which is slow. Those magnitudes should be gathered once per analysis and then reused, and every score must stay exactly the same floats as it is now.

Right now vb_metrics_at and vb_table take a demod_store and read its per-tone magnitude arrays at every position. The placement search calls vb_metrics_at twice per copy per offset, and it does this for many starts over the same window. The data does not change between those calls, but each call reads it again from sixteen separate arrays. I want to copy the N analysed blocks once into a block-major layout, rows[b * 16 + tone], through vb_rows. Block 0 has to be included even when N < 1, because vb_metric reads just before the first block. Then I add _rows variants of both functions that take the rows and n instead of the store.

I'm adding parallel functions rather than changing the store's own layout, because other code reads the store directly. The main risk is that the rows versions stop matching the originals bit for bit. The tests should compare the rows versions against vb_metrics_at and vb_table with exact equality, including negative x and x past the end, on both a tiny store and a normal one.